The wizard sheet is now meant to behave like an ordinary Qt wizard, but these integration tests still drive it with the old Windows-style command numbers for Back, Next, Finish and Cancel. They also expect a finished sheet to report the Finish command number as its result. One test even shows the Back button by hand before stepping back. The tests should press the wizard's standard buttons and expect the standard dialog outcomes: accepted on Finish, not accepted when the operator declines the confirmation. That keeps the walk-throughs in line with how the sheet really works.

Right now every walk in this file, from connecting through to the results page and finishing, goes through Press(sheet, WizardSheet::ID_WIZNEXT), ID_WIZBACK or ID_WIZFINISH. When two of the walks end, the test checks that sheet->result() equals WizardSheet::ID_WIZFINISH. The test that refuses the erase confirmation checks that result() is not ID_WIZFINISH. In the display-settings test, the code calls sheet->Button(WizardSheet::ID_WIZBACK)->show() by hand, with the comment that the facts page would have shown it. The old sheet must have kept Back hidden until a particular page turned it on.

The sheet is probably moving onto QWizard's own button and result model. If so, Press and Button take a QWizard::WizardButton, and result() follows QDialog's Accepted and Rejected codes rather than a command number. The tests in the other files are changing the same way. The connection test for the IP address page now checks visitedIds() and expects Back to be visible. The cancel test there expects int(QDialog::Rejected). So this file has to follow suit, or it will no longer compile against the sheet.

I could keep the ID_ names as aliases that map onto the QWizard values. That would keep two vocabularies alive for one thing, and it would hide the fact that result() now means something else. Using QWizard::NextButton, BackButton and FinishButton directly makes each press read as what it is. Comparing against QDialog::Accepted states the real outcome. I cast the value to int in the QCOMPARE calls because result() returns int, and QCOMPARE wants both sides to have the same type. The refusal test uses a plain != inside QVERIFY, so it needs no cast.

I can drop the manual show of Back in the display-settings test. It was only there to make up for the old sheet's own visibility handling. Probably QWizard now decides Back from the page history on its own. I still need to check that OpenPage(*sheet, 6) leaves a history Back can use. Otherwise the BackButton press from the display page would fail, and the test would stop proving that Back returns to the same page object. The cases to watch are the ones where a press must fail or a dialog must stay open. The refused Finish must leave the sheet visible on pageResults with the result not Accepted. The loop that steps back at most four times to pageUpgradeType must still land there under QWizard's history rules.

Beyond this file, Press in the shared test helpers and the sheet's Button have to accept the QWizard enum. The sibling test files change alongside, and any leftover uses of the ID_ constants elsewhere need a search.

The tests should pin down a few things. Finish ends with an accepted dialog, and Cancel elsewhere ends with a rejected one. Back and then Next return to the very same page widgets with their radio choices kept. A declined confirmation keeps the sheet open and not accepted, with eraseFlash still chosen. The summary lines shown on pageResults must not change after the switch. They include lineLan after a manual LAN setting, only lineUpdate after switching back to a typical update, and the checkVerify box ticked by default.